The scored-members writer is currently free to be inlined into the pull loop that calls it. When that happens, its pointer and best-slot bookkeeping competes for registers with the pull's own state, which likely hurts the hot path. It should stay a separate call so the pull body keeps its registers.

write_scored_members is marked KORVANE_FLATTEN, so everything it calls is pulled into it. Its comment explains that it walks the arms through pointers and keeps the best arm's slot rather than its row, precisely to use fewer registers. Nothing, though, stops the compiler from inlining the whole function into the pull that calls it. If that happens, all of that careful register economy has to coexist with whatever the pull body already keeps live, and that probably causes spills in one loop or the other. Marking it KORVANE_NOINLINE while keeping the flatten keeps its inner work tight and keeps the boundary at one call.

The signature and the behaviour do not change, so there is nothing to update at call sites. I'll extend the comment so the reason for the attribute is recorded. A test cannot really pin down inlining. The existing output checks should still hold, including the case where no arm is included and `chosen` is left untouched. Any real confirmation would have to come from benchmarking the pull.